When a test starts right after the previous test, or the modem search, closed its port, the modem driver may still be counting that port as in use. The run gives the user no sign of this today. We want the run output to say how long it waited for the driver before each test. With -v it should also say when the driver did come free. Unless the run is quiet, it should always warn when the driver was still busy and the test went ahead anyway.

RunView has notice() for bold lines that show even when quiet, and followLog() already turns on verbose following (m_following). It has no way to print a -v-only line, and nothing reports the driver wait. The worker-side Mailbox now measures the wait in testStarting and posts a Waited message carrying waitedMs and released. The command code also wants a verbose-only line when the driver was busy before the run began. So I add detail(), which prints an indented line only when following and not quiet, and driverWait(), which formats the milliseconds with snprintf using "%.0f ms".

The two results are not equally important. A release after some waiting is routine and belongs under -v. A driver still busy after the limit means the test may fail for reasons outside it, so that goes through notice(), though held back in quiet mode by driverWait itself, since the header says notices show when quiet. driverWait probably only gets called when waitedMs is above zero, because the Mailbox posts only then. A test should pin down the released versus not-released lines and how quiet mode and verbose mode each change what gets printed.